Selecting a control from code raises its "selected" event only when the focus actually moves. If the control already has the focus, nothing fires, so behaviour tied to that event (such as an insert form's first lookup list) silently does not start. Selecting should always raise the event.

My guess is that the selected event now comes only from the focus-change notification. When a window opens with the focus already on the number entry, selecting kNumber sends no such notification, and nothing is logged. The same holds for selecting kNumberPrompt, because a prompt passes the focus on to its entry. My plan is to raise the event explicitly when the target of the selection already has the focus. I will not raise it on every call, because that would fire it twice whenever the focus does move. The event has to name the control that ends up focused, not the prompt.

The test opens child A, clears its log, and then selects kNumber, kNumberPrompt and kName in order. It expects the log to read "257:2", "257:2", "257:3". That pins down one event per selection, and that the prompt's event names the entry behind it.

Because of this fix, an insert's first lookup list probably opens beside the form. The update-form and toolbar tests therefore need to activate the form again before they click into it.